The GUI test suite repeats itself. One test saves two records to a history file and checks the history view. A second test builds the same two-record file again just to exercise LOAD DATA and the manage panel. The analysis test also writes an HTML report, even though the overwrite test already writes one and checks far less about it. This duplicated setup makes the suite slower to read and maintain, and scatters related checks. I want each scenario covered once, in the test it belongs to, with no loss of coverage.

Today `historyview` saves two records, checks the history view's filters, lines and header sort, exports the filtered lines to CSV, and then leaves history mode. `dateload` then starts a new `Window` and saves once. It advances the clock a day, calls `setresults(9)` and saves again to rebuild a two-record file. After that it drives LOAD DATA through the date-choice panel and deletes the older record in the manage panel. Both tests set up the same kind of file. The second one only exists because the first ends before it reaches loading.

I fold the LOAD DATA and manage-panel part into the end of `historyview`. After returning from history mode I call `w.setresults(1)` so the results differ from both records. I point the dialog at the same file, which is probably the variable `historyview` already saves to, and click `doload`. The existing assertions still apply: the panel shows, the older record is chosen and its position 3 lands in `urldata`. One thing changes for the manage-panel check. It needs the newer date's text, and that used to come from `panel.seldate()->itemText(1)`. I read it instead from the history view's date combo, `h.historydates->itemText(2)`, while that view is on screen. Index 2 rather than 1 because that combo probably has an extra leading entry, such as an "all" choice. I need to confirm this index gives the same date string the manage panel lists, or the final comparison fails.

While I'm here, the CSV export reads the file with a manual `QFile` open and `readAll`. The file already has a `contents()` helper, so I use `contents(csv).split('\n')`. It is shorter, and I keep the expectation of three records: the header, one line, and the empty tail after the last "\r\n".

The HTML report check now sits inside `analysisandreport`. There it opens `r.html`, looks for `<html>` and the site address, and checks that the browser got the file and that `settings.htmlfile` was updated. The overwrite test writes an HTML report over a file holding "old" and only checks the `<html>` prefix. I move the richer assertions there. After the OK answer, the file starts with `<html>` and contains the site address. `w.shell.opened` equals exactly the one path, and the setting records it. The analysis test is left with ranking, detail panel and the way back, so I rename it `analysis` and trim its comment.

One edge case comes from comparing `shell.opened` against a single-element list. That only holds if the cancelled attempt earlier in the overwrite test did not open anything. That is what I want pinned down anyway: Cancel leaves "old" in place and opens nothing. The file must also be opened only once, after it is written. Note also that `contents(html)` is read after the write, so the prefix check and the content check both see the new file.

No production code needs to change. What the tests must still pin down is the following. LOAD DATA on a two-record file offers both dates and loads the older record when picked. The manage panel's delete leaves the newer record. The CSV export holds only what the filters leave. An overwritten HTML report is real report content, handed to the browser exactly once and remembered in settings. I also update the comment on `historyview` to describe its longer scope.